Installing a downloaded publication package reads the file again after it has been checked. The library unpacks and checks it a second time, so the bytes installed may not be the bytes that were validated. Each package should be hashed once, and the checked contents installed without re-reading the file.

The class comment on PublicationPackageDownloader says packages are streamed to disk and hashed in parts, never held whole, and that the downloader installs the checked file. Nothing in that contract ties the bytes the validator accepted to the bytes the library installs. The library probably reopens, unpacks and checks the file itself. That costs a second pass over the package, and it leaves a gap in which the file on disk can differ from what was validated. I want one hash pass per package, done as the bytes arrive or as an existing file is read. The validated entries should then be lent to the installation step, so the library writes them directly instead of re-deriving them from the file.

This changes the install callback's signature and the library's install path. Both need updating, and the comment on the install callback still needs a look. The lending means the entries only have to live for the duration of the call. A test should check two things. First, that the library never reopens the package file during installation. Second, that a package is hashed exactly once, both for a fresh download and for a file already on disk.